Converted files lose the tags and cover art of their inputs. A user who converts a tagged MP3 to FLAC, or FLAC to MP3, M4A, WMA and so on, gets an untagged output. Merged outputs also come out with no tags. Every tag-capable output should carry its input row's tags and cover, and a merged file should carry the first row's tags.

Right now StartConversion resets row status, clears cancelPrepare and starts preparing files. Nothing carries a row's tags into the output. MergeOutputs leaves writeTags empty and has only a comment saying the tags will come once a tag writer is connected. OutputMerger already calls writeTags synchronously. Tagging means copying the output, and a joined file can be large, so that call should move off the UI thread, and the MergeRequest comment should say the callback runs on a worker thread. For conversions, I snapshot a TagRecord per row before the batch starts. That way the worker never reads the list model from its thread. I hand the records to the engine through an output finisher, which runs on the worker that wrote the file, before the file gets its final name. Any job index outside the snapshot is ignored. The tag formats must be read when files are added, so I install the tag reader in setupConversion.

Tests should generate tagged inputs with Unicode titles and cover art, then check that title and cover survive MP3↔FLAC, M4A and WMA, that the title survives OGG, and that WAV carries no cover. They should also check that the joined file of a merge carries the first row's title.